The function definitions in this file put the opening brace at the end of the signature line. That no longer matches the house style used in the rest of the project, which puts a function's opening brace on its own line. Bring setSum, moveLines, ApplyTuning and ComputeDerivedTotals into line with that style. Behaviour must not change. Code that looks consistent across files is easier to read and review, and a formatter run leaves it alone.

This file holds the tuning and totals logic. setSum stores a 64-bit sum into a qint32 only when it does not exceed the qint32 maximum. moveLines shifts lines between counter sets within the movable counters, and guards against overflow on the destination. ApplyTuning walks areas 2 through areaCount, and ComputeDerivedTotals rebuilds FileTotals. All four definitions open their bodies with a brace on the signature line. The other files touched alongside this one, such as the CLI commands and the count-file tests, move to a brace on its own line for function definitions, so this file now stands out.

The fix is purely layout. Each of the four definitions gets its brace moved to the next line. Bodies, signatures, comments and the anonymous namespace stay as they are. I won't reflow anything else or touch control-flow braces. The inner `for` and `if` blocks keep their braces on the same line, which probably matches the formatter's rule that only function definitions break. No test needs to change. The existing tuning and totals tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.